A protocol layered on the WebSocket client, such as the MQTT client, that takes the connection's open and close events itself loses the client's reconnect watchdog and heartbeat handling. Such protocols need that handling, and a way to run their keep-alive on the client's heartbeat.

Today `TvynWSClient::RaiseConnect` does the open-side work inline. It takes the watchdog timer under `FTimerMutex`, retires it after releasing the lock, and resets `FWatchDogAttempts`. `RaiseDisconnect` stops the heartbeat, calls the base handler, and then starts the watchdog whenever `FWatchDogEnabled` is set. Because this lives in protected overrides on the client's own event path, a protocol that receives the connection's events in place of the client skips it. I will pull the work into public `ConnectionOpened` and `ConnectionClosed`, and have `RaiseConnect` and `RaiseDisconnect` delegate to them. That way both paths share one implementation and it cannot drift.

While moving the close logic, I will make it start the watchdog only while attempts remain. That means `WatchDog.Attempts <= 0` for unlimited, or `FWatchDogAttempts` below the limit. `RaiseDisconnect` then stops the heartbeat twice, which should be harmless but is worth confirming in `StopHeartBeat`.

The MQTT keep-alive probably needs its own interval. So `RestartHeartBeat` will stop the heartbeat timers, assign the options, and start the heartbeat again.

Tests against mosquitto should pin down three things:
- the attempt count resets on reconnect;
- the watchdog stays off once attempts are exhausted;
- a restarted heartbeat drives pings at the new options.